The `ask` command's command-line definition (its `--state-file` option and its "census | forget ADDR" request words) should sit in the same source as the code that runs it, as other verbs are being moved. Its behaviour and help text must stay as users know them.

`RunAsk` takes a state file and the request words and hands the request to the running daemon. Where its arguments get parsed is probably a central CLI setup that still needs a look. The verbs `sync`, `read`, `check`, `config` and others are each gaining a function that registers their own subcommand and returns a `Verb` with `Sub` and `Run`. I give `ask` the same shape so the central code only collects verbs. CLI11 binds options to storage by reference, and the `Run` closure runs after parsing. So I keep the state file and words in a small struct held by `std::make_shared` and captured by the lambda. That gives stable storage without globals. `ask` touches no serial line, so it needs no `LineArgs`, `AddPort` or `AddAddr`.

`--state-file` is required. The positional `request` takes one or two words, and `RunAsk` still judges whether they make a valid request. The `DaemonMode` argument is ignored. `ask` keeps the default exit handling, because nothing like config's `SucceedsWith` applies here. The old registration has to go, or the subcommand would be added twice. A test should check that `ask --state-file F census` reaches `RunAsk` with those values, that a missing `--state-file` fails at parse, and that three request words are rejected.